Inserting text into pages resets the document's decode budget as shared state on the document object. The budget for a call should belong to that call alone, so that calls do not interfere with each other's limits on decoding work.

At present insert_text_to_pages_json releases the GIL and calls self->doc->renew_decode_budget(), which resets a budget stored on the document. After that it runs Korvane::InsertTextToMultiplePages. Because the budget lives on the document, its state outlives the call. A concurrent or later operation on the same document can also reset or drain it. I want the budget scoped to the call, so I construct a KorExtract::CallDecodeBudget from self->doc->size inside the GIL-released block, just before the insert. It lives until the insert returns and then goes away, probably restoring whatever was in effect before.

Sizing it from the document size keeps the limit tied to the input. Other callers of renew_decode_budget probably need the same treatment, and the member may be removable once nothing uses it. Tests should cover two things. A large insert should succeed within budget. A budget used up in one call should not carry over into the next call on the same document.